The UI text language is one process-wide flag that tests flip and then have to remember to set back. A test that forgets to restore it leaks German into later tests, and the order of tests starts to matter. Each context or call should carry its own language, so that tests choose German or English locally without touching shared state.

Today this test switches to German with set_ui_language_english(false), runs switch_items on an item whose set file is missing, and switches back with set_ui_language_english(true) before it asserts. The expected message is the German "Die Datei des Configsets fehlt: ", followed by the path. The flag is probably a global read wherever texts are built, so a failure or early return before the reset leaves later tests in German. I want the language to live where the work happens. That is the text_language field on the switch context, and for plain text builders such as usage_text it is an explicit parameter.

Here the test stores UiLanguage::German in switch_context().text_language and stores English back afterwards. The shared test context still persists across tests, so the restore stays. The suite SetUps in other test files now reset it to English, though probably not here. The include moves from base/language_flag.h to base/ui_language.h. Other tests need the same treatment: the session lock message, the data-file faults, and TargetFolders, which now takes a language. The test should still pin the exact German check-phase text, so that it shows the context's language, not a global one, reaches switch_items' messages.